Snapshots are silently dropped, with only a log line, unless a writer has been injected, so a real run cannot save pictures. Snapshots should be written by default. The camera should also snap an overlay point onto the nearest edge of the displayed picture.

Today `snapshotWriter()` holds an empty static `SnapshotWriter`, and `serveSnapshot` warns and drops the request when it is empty. Production code probably never installs one, so snapping does nothing outside tests. I'll make the default hook start a self-deleting `ThreaSaveImg` per snapshot, copying the frame before the handler returns. `serveSnapshot` should also fall back to its own `ThreaSaveImg` when the hook is cleared, rather than dropping the shot. One trap: `serveSnapshot` runs on the decoder thread, which has no event loop. The writer deletes itself through an event loop, so in the fallback I move it to the application's thread when a `QCoreApplication` exists. The header comment on the injection points has to say this now.

Separately, `findEdgePoint` becomes an override. It grabs `m_pFrameForm` as displayed, so the overlay is not included, and hands that picture to `snapToEdge`. If there is no frame form, it leaves x and y untouched. I'm also declaring a private `openNative` so the open routines share one path for a designation's native size.

The test should clear the writer, call `snap`, and deliver a 320×240 frame from a separate `std::thread`. It then waits until `path.jpg` exists and has that size.